Starting a new game leaves the world's discs half set up. Records released before the start date never appear in the charts, their hype stays where it was on release day, and their chart week counts are never filled in. Discs due after the start never get their release days scheduled. Rival bands with a fresh album plan no follow-up single and no tour. Every disc also starts with no stock and no distributor. A new game should open with charts, hype, stock, distribution and rival plans that match the discs' release history.

Right now the new-game chart setup and the world-disc setup are empty stubs that sit beside the production handler registration. Nothing reads the disc file at the start of a game. I'll give both real bodies in this file, next to the other disc helpers such as `getDiscAwardFigure`, and delete the stubs. Chart setup covers every disc record. World-disc setup works only on the disc buffer's id and returns early when that id is out of range.

For the charts, I walk every disc and each of its five territories that has a release date set. If the date is today or later, I call `scheduleReleaseDays`, passing `firstToCome` true only for the first such territory. Because release-day scheduling only takes dates after today, a disc dated exactly on the start date is neither charted nor released. I'm recording that as a comment rather than working around it. If the date is in the past, I need the band, and the label when its id is valid. I count the Sundays since release and store that count in `chartWeeks`, but only for the first four slots, clamped to the `Integer` range. The band's territory hype then loses a fifth per week with `roundHalfEven`. Albums and singles (`discType` 0 or 1) go into chart `discType*5+t`. Each disc is written back after the loop. A disc with no dates at all must come out byte-identical.

The Sunday count already exists as a private `sundaysSince` in the chart-points code. I'll move it into the date utilities as `sundaysBetween`, declared beside `daysBetween`, and have the points pass call it there. That way both places count calendar weeks the same way.

I won't add chart entries inside the disc loop. Instead I collect them into ten per-chart lists, then open each chart file once, re-read each disc into the buffer, add it, sort, and close. This keeps record order within a chart and avoids opening and closing files repeatedly.

Rival planning runs for albums that have at least one date. It skips the player's label and any album that isn't the band's latest according to `latestDisc(g, 0)`. If the band's last single is before today, I add a type-20 schedule entry two months after that single, or tomorrow if that is already past. Then I re-read the disc, because the latest-date lookups probably disturb the buffer. A tour is arranged in mode 3 if the last album is less than two months old and no gig is booked before release. `arrangeTour` needs a declaration and a stub in the rival-label module for now.

For world discs, each dated territory gets a sales estimate. If the disc has been out six or more days, the estimate uses its current hype. Otherwise it uses fresh hype from the band's reputation over its whole run, passing -1 to `getSalesPotential`. Stock is double the estimate with saturation, and never less than 5000, including in territories with no date. That estimate hype must not stick, so I re-read the record before writing stock. Distributors are chosen only for the territories that had a date, and then the record is written again.

Tests should pin down several things. Hype worn 50→40→32→26 over three Sundays, with `chartWeeks` set to match. A recent release with no Sunday since keeping full hype. The UK album chart holding entries in record order. Future territories left uncharted. Singles reaching chart 5. An undated disc left untouched. A rival's latest album planning a single while the player's own album does not.